Three DBPathTranslator methods (the index lookup, the V2 index lookup and the Sybase manifest lookup) each ask the archive manager for a snap job's archive files and the Sarnel that holds them, and each repeats the same request building, failure logging and copying. The copies have already drifted: one sets the request flags differently, and one does not clear the archive file list before asking. I want one shared lookup so all three behave the same, log the same message under their own tag, and any later fix reaches every caller.

Right now each method builds its own GetArchFileInfoForSnapJob_ArgsCC_t with m_brannoxId and m_jobId and calls ArMgrClientAPI::getArchFileListForSnapshotJob. On a non-zero result it logs "Failed while getting the timestamp of the BCD archive File from archiveManager for job %llu" and returns that code. On success it copies answer.archFiles into m_archFileList and later reads answer.sarnelHost for the empty check, for DemangleHostName and for the GetIndexArchFileInfo calls. getArchiveFileIdsFromIndexForAJob and the V2 variant use flags |= 1 and clear m_archFileList first. getSybManifestFiles uses flags = 1 and does not clear the list, so after a failed call it keeps whatever it held before.

The fix is a free helper in nuvcatalogue, next to SnapArchiveTime and IndexQueryLockName, because SnapArchiveTime already works on the same row type and takes a tag for logging. It takes the brannox and job ids, the row vector to replace, an out pointer for the mangled Sarnel host and the caller's tag. It clears the rows, makes the call, logs and returns the code on failure, and on success moves the archive files in and copies the host out. The file holding it has to include the archive manager client header, and the declaration goes into the internal header with a short comment. I could make it a DBPathTranslator member that writes straight into m_archFileList, but a free function that takes the vector keeps it in line with the neighbouring helpers and leaves it usable without a translator. I return the host through a pointer rather than handing back the whole answer struct, so callers stop depending on that struct at all.

In the callers I only need a local sarnelHost string in place of answer.sarnelHost. The empty-host check, its "Failed to get the mangled sarnel" message and the return of -1 stay with each caller, since the message text and what happens next are the caller's business. The V2 method also gets the host, which it probably uses further down; that still needs a look.

There are two edge cases. First, getSybManifestFiles now clears m_archFileList even when the call fails. That is a small change in behaviour, and probably the intended one, since stale files from an earlier job should not linger. Second, the flags become |= 1 everywhere. That equals = 1 only if the request struct starts out with zero flags, so I want to check its default before I treat the two as the same.

A test should pin down a few things. On failure the archive manager's code comes back unchanged, the row vector ends up empty and the message is logged under the tag that was passed in. On success the rows hold the archive files and the host equals the answer's sarnelHost. Each caller still returns -1 when the host comes back empty.